The window tests hard-code the start-up texts of the price fields ("Free", "0.99", "None") and the starting picture count ("1"). The program already defines these same values in its input rules. When a start-up value changes in the program, several test files fall out of step and each one has to be edited by hand. The tests should read the expected start-up values from the program's single source instead.

Right now the layout test FieldsShowTheirStartUpTexts keeps its own map from each price-field Control to its text, such as txt_item_cost to "Free", txt_start_price to "0.99", and "None" for the rest. It also expects the pictures combo to start at "1". The clear test and the price-field tests have their own copies of these strings. The real values live in the input price-field rules and the start-up settings. So the same facts appear in several places, and a change to the program could leave a test out of step.

I'll loop over price_field_rules in this test and compare each field's QLineEdit text with to_qstring(rule.start_up_text), labelled by name(rule.field). I'll compare the combo with to_qstring(pictures_at_start_up). This needs the includes for input/price_fields.h and input/start_up.h. to_qstring probably comes from ui/qt_values.h, which the other tests add, so I should check that it is reachable here. Looping over the rules also covers every field that has a rule, so a new price field gets tested with no edit here. The test still proves that the load event fills the widgets, because it reads the real widget text. The clear test and the price-field tests change the same way.